An unfinished data file that has grown to many gigabytes should open as fast as a small one and report times that match only its pictures. Such a file can be mostly zeros, with real records near its start and near its end. Today the open path probably reads forward through the whole file, or mistakes the zero region for content. Opening should be quick, llBegin and llEnd should match the pictures, checkFolder should accept the card, and the folder search should return one group whose duration equals the picture span. Otherwise big recordings still being written stay slow or wrong to view.

The existing tests in this file build data files in memory with fx::makeDataFile and fx::buildDataFile and write them out at their natural size. None of them covers a file whose middle is a long run of zeros. An unfinished file has no closing index, so the plugin probably finds its end by scanning. If that scan walks forward record by record, a multi-gigabyte file makes open take a very long time. A file cut off at an odd point could also give an end time taken from something other than the last real picture. The fix still needs checking: I expect the reader to look for the last pictures by searching backward from the end of the file and not forward through the hole. That needs a look in the reader code.

To reproduce this without keeping gigabytes of real data, I build an unfinished file with kSeconds seconds of content. I locate the marker record stamped kStartSeconds + kSeconds - 1, using layout.recordOffsets. I write everything before that offset, seek the ofstream to 16 GiB, and write the rest from there. On most filesystems this makes a sparse file with a zero hole, so the test stays cheap on disk. I assert that the offset is nonzero, so the split really falls inside the file, and that the stream is still good after writing. Adding fstream to the includes is the only other edit this file needs.

The test should check four things. open succeeds. fileInfo reports llBegin equal to kBeginUs and llEnd equal to kBeginUs + kPicturesUs, so the hole adds no time and the last pictures are still found. checkFolder answers 0. searchFile returns exactly one group, whose nDuration is kPicturesUs / 1000. I leave timing out of the assertions. A slow forward scan would show up as a hung or very slow test, and a wall-clock limit would make the test flaky.